The ELF export reader refuses hash tables whose chains loop or run past the symbols the file holds. It still accepts a table that is merely absurd: one bucket over about a million symbols whose chain visits each of them once before ending, or a GNU chain that ends properly but only after hundreds of entries. The system's loader would take a very long time to look a name up in such a file, and no real library looks like that. Such files should be refused, with their own message saying their chains are longer than a library's.

Today the reader walks a hash chain until it ends, loops, or leaves the symbols the file counts and holds. The only cost bound is db::MostSymbols, which is 1 << 20. A SysV chain that is a single non-looping path through all of those symbols is therefore walked to the end and probably answered as not defined. A GNU chain that ends within the held symbols is read entry by entry. Both are within the current rules, but the loader would take seconds over them. So the refusal should rest on what link editors produce, not only on what the file can hold.

The library side gets that bound. MostSymbolsPerBucket is 64, and MostChainEntries(n) is 64 + 8 * n. LookUpThroughHash refuses a SysV table outright with LongHashChain when its symbols over its buckets, rounded up, exceed 64. It then bounds the chain by MostChainEntries of that ratio. The GNU table does not count its symbols, so LookUpThroughGnuHash takes the ratio from the symbols the segment holds and caps it at MostSymbolsPerBucket. A chain whose held length exceeds that bound is answered as LongHashChain. I could instead have lowered MostSymbols, but that would refuse large real libraries for being large. Tying the limit to symbols per bucket separates large tables from badly shaped ones. In this test file I need a message for the new answer, stating that the table has longer chains than a library has and that the loader would take long to look a name up in it, plus cases that pin it.

The first new case is SysV with one bucket for db::MostSymbols symbols. It sets nchain to that count and sizes the chain array to match. It links the chain so that symbol k * 7 mod the count leads to (k + 1) * 7 mod the count, starting from the bucket at at(1) and ending with 0. Since 7 is coprime to a power of two, every symbol but symbol 0 is visited exactly once, so Brent's loop finding never fires and the chain does end. The only thing wrong with it is its shape, which is exactly what must be refused. The loadable segment reaches PastMostSymbols, as in its neighbour.

The second new case is GNU. It starts from the unended-chain file and grows the segment to hold MostChainEntries(MostSymbolsPerBucket) + 1 entries plus a margin of eight symbols. It then sets the end bit on the entry at entries - 1. The chain therefore ends within the held symbols, one entry past the capped bound. That pins the GNU side's comparison of held against longest. Because the segment holds only a few more symbols than the chain, this case probably exercises the cap rather than the held-symbols limit. Its load reaches the file's own size.

Two existing cases change their expected message, sysvchainleadspastmostsymbols and gnuchainendspastmostsymbols. Their chains are now cut off by the new length bound long before they would reach the symbol limit, so they report LongChain instead of UnendedChain. That is the right answer for them, since the length bound is met first.

The cases whose chains loop or leave the symbols within a short table keep UnendedChain, and the tests should keep showing that. The two answers stay apart: a short table that loops is still unended, and a long one is long whatever happens past its bound. The documentation of ReadExport is updated alongside to mention the new refusal.